The RTF reader and writer drop a lot of common formatting. Numbered lists come back as bullets, and pasted hyperlinks lose their targets. Pictures disappear. Superscript, subscript and raised text flatten. Every kind of underline becomes a plain single line. Paragraph spacing and line spacing are ignored. Footnote text breaks the paragraph it sits in, and East Asian text loses its own font, size and bold. Documents pasted from word processors should keep these features through a read and a write, so that what users paste looks like what they copied. The reader must still stay bounded on hostile or huge input.

Today the parser state in this header tracks little about a run. CharState has a single underline boolean and nothing for script, offset, links, footnotes or East Asian attributes. ParaState knows only indents, tabs and a bullet flag, and the Dest enum has Pn as its one list destination, which always means "bulleted". So the parser cannot distinguish a decimal list from a bullet list. It throws away field instructions, so HYPERLINK targets are lost. It skips \pict data entirely. The reader and writer built on this state can only express what it holds, and that is the root cause of the loss.

The per-character additions go into CharState. These are Underline as an enum with the RTF kinds, a script sign for \super/\sub and an offset for \up/\dn in half points. There is also a link index, a footnote flag, and the East Asian overrides (eastFont, eastHalfPoints, eastBold) with the eastAsian flag for \dbch. Sentinels matter here. eastFont uses -2 because -1 could collide with "no font" elsewhere, eastHalfPoints of 0 means "as \fs", and eastBold of -1 means "as \b". CharState compares with a defaulted operator==, so these fields take part in run comparison automatically. Links are stored as an index into links_ rather than as a QString in CharState, because the state is copied on every group push and should stay cheap. ParserState::link resolves the index and returns an empty string when it is out of range.

Lists need RTF's indirection. \ls names an override, the override maps to a \listid, and the list definition carries a \levelnfc per level. I keep lists_ with nine levels each and overrides_ as a hash. ParaState gets listOverride and level, and listStyle() resolves a paragraph's style, falling back to pnStyle when no \ls applies, so old \pn-only files still work. ListStyle has None for "not in a list" and NoLabel for lists whose level shows no label. The reader then maps styles to QTextListFormat, with bullets cycling disc, circle and square by level. Spacing goes in as spaceBefore, spaceAfter, lineSpacing and lineMultiple, keeping \sl's sign convention (positive at least, negative exactly) so the writer can round-trip it.

New destinations are FieldInst, ListTable, ListOverrides and Picture. The field instruction is gathered as text, and hyperlinkTarget() extracts the target; it returns empty for any other field type. Pictures collect into PictureData: the kind word, the hex nibbles as bytes, \picw/\pich, goal sizes in twips and scale percentages defaulting to 100. A tooLarge flag lets the parser stop storing bytes without aborting. Footnote text stays inline; the parser turns a footnote's \par into a space instead of a paragraph break.

Bounds are kept next to the existing limits. MaxLinks is 1 << 16, MaxLists is 1024 and MaxFieldInstruction is 4096, which is enforced when appending to fieldInst_. Indices past these limits must degrade gracefully rather than grow memory without end. The parser, reader and writer all need matching changes: the writer emits \pn words per style, \super/\sub, links and pictures. A new Pictures helper builds image formats.

Tests should pin round trips. A decimal \ls list at level 1 should come back decimal with the correct indent. A HYPERLINK field should yield an anchor with its href, and a non-HYPERLINK field should yield plain text. A PNG \pict should become an image at its goal size scaled. Double and dotted underline should survive. \sl negative should be distinct from positive. Footnote paragraphs should stay in one block, and a surrogate pair next to CJK text should not split across runs. Oversized instructions and list counts beyond the limits should also be covered.